Window > Cascade (and Tile) in the main frame just call the MDI area's built-in arrangement. This squeezes or resizes the status child windows, so the install status table no longer shows all its rows and columns. When cascading, each window should get back its opening size whenever that size fits.

The CInstallStatus constructor works out a size from the label width, kStatusColumnWidth, the total row height, the title bar height and the frame margins. It passes that size straight to resize() and keeps nothing, so after the user or an arrangement changes the window, the size it opened in is gone. The main frame is getting its own cascade and tile in place of QMdiArea's. That arrangement needs a per-window preferred size to hand back, and the natural Qt hook is sizeHint(). I'll store the computed size in a member, defaultSize_, resize to it, and have sizeHint() return it. CGPSStatus and CConstellationStatistics get the same treatment so all three behave alike.

Recomputing the size inside sizeHint() is the other option, but row heights and column widths change after the window opens, and the value we want is the opening one. Storing it fixes that. A test should check that sizeHint() equals the size right after construction, even after a later resize.